The face-name tests never check truncation and non-ASCII names together. Truncation is tested only with a plain ASCII name, where counting UTF-8 bytes and counting characters give the same result, so a font layer that cut names by bytes or split a character would still pass. I want one check where a name with a non-ASCII character is too long for LOGFONTW's face field. The stored name should keep whole characters, fill the field, and survive a rebuild from a handle.

Today FaceNamesKeepWholeCharactersAndFit makes two separate checks on a fresh TFont. It sets "Zürich Sans", which fits easily, and then 40 'x' characters, which it expects cut to LF_FACESIZE - 1 wide characters. Because the long name is pure ASCII, the test cannot tell whether the limit counts characters or bytes. "ü" takes two bytes in UTF-8 but one wide character, so a byte-based cut would leave one 'x' fewer. I would rather close that gap than add a third separate check.

My plan is to fold the check into DescriptionRoundTripsThroughAHandle, because that test already holds a font pointer f and a LOGFONTW lf, and reading a description back through a handle is what it is about. I set "Zürich " plus 40 'x' on f. "Zürich " is 7 wide characters, so lfFaceName should read "Zürich " followed by LF_FACESIZE - 8 'x', which fills the LF_FACESIZE - 1 usable slots exactly. Then a second TFont g takes a handle made by CreateFontIndirectW from that lf, and g.Name() should be the same string in UTF-8. That pins the cut by character count, the intact "ü", and the conversion back to UTF-8. The short-name case needs no separate test, since the long name already starts with the non-ASCII prefix. Once the check is merged, the standalone test can go.